The K-weighting filter in the loudness code keeps its own copy of the biquad arithmetic: a fused two-stage Direct Form I step, plus a separate two-channel path written with compiler-specific vector extensions. This duplicates the project's shared biquad filter and has to be maintained alongside it. The filter should reuse that shared filter, including its two-channel processing, and give the same results with continuous state across blocks.

Right now `Filter` stores the `Stages` coefficients and a six-value `State`. A static `step` runs the shelf and the high-pass in one call per sample, and the shelf's output history doubles as the high-pass input history. `processPair` repeats the same recurrence in two lanes of a GCC/Clang `vector_size` type so the two channels' recursions overlap, then splits the lanes back into each `State`. That is a second, non-portable biquad implementation next to `RBJ::BiquadFilter`. I plan to hold two `RBJ::BiquadFilter` members, `mShelf` and `mHighPass`, set their coefficients in the constructor (now out of line), and have `process` run each stage over the whole block in turn. `processPair` becomes one `BiquadFilter::processPair` call per stage. A cascade of linear filters with separate state gives the same output whether it runs per sample or per stage, so sharing the y history was only a storage trick.

This relies on `BiquadFilter` offering `setCoefficients`, an int-count `process` and a `processPair`, and those still need a look. If it does not use the same Direct Form I arithmetic order, outputs may differ in the last bits. The size_t-to-int cast limits the frame count per call. A default-constructed `Filter` must still start from zero state. Tests should check that a block split at arbitrary points matches one long run, that `processPair` matches two `process` calls, and that the output stays close to the reference K-weighting response.